The grabber components read an address with their own splitting rule. That rule drops the class's marker, cuts the host at the first "/", and takes user information and a port by hand. Text that carries a different scheme, or an unusual host or target, therefore comes out mangled in Url. The worker thread then reads the address a second time on its own. Each setting's default is also written out in several places.

I want one reading of an address to be shared by the component and its worker. Url should show scheme, host and target without user information or port. User information and port should still move to UserName, Password and Port. Setting the address while a run is active should still be refused.

Today the component keeps its settings as separate private fields: userName_, password_, fileName_, outputMode_, agent_, url_, port_, retries_, retrySecond_ and resumeMode_, each with its own default. A virtual FillSettings copies them into a TJvGrabberSettings when a run begins. SetUrl goes through the static ParseUrl. ParseUrl strips the marker only when the text begins with it, in any letter case. It ends the host at the first "/", splits user information at the first "@" and ":", and reads a port after the next ":". SetUrl then rebuilds url_ as marker plus host plus "/" plus the file name.

The trouble is that this rule knows nothing about schemes. Text such as "ftp://..." given to a class whose marker differs keeps its scheme in the host part. That yields a host like "ftp" and a rebuilt Url that makes no sense. Separately, the worker builds its own TServerAddress from the settings, so there are two readings that can disagree. The default templates also repeat the same defaults a third time.

I'll parse once with the project's web address type. In SetUrl, text containing "://" is parsed as it is, and text without it gets the class's marker in front first. A successful parse goes to a new SetAddress. SetAddress copies non-empty user name, password and port into the settings, as the old code did, and keeps the parsed address for the worker. Url becomes scheme, "://", then host plus target. With no host, the target's leading "/" is dropped, and "host/a" reads back as "http://host/a" for an HTTP grabber. If parsing fails, I keep the marker-prefixed text through StoreUrl. The worker then fails the run as an invalid URL because it has no address, so the component never silently guesses. I could have repaired ParseUrl instead. But that keeps a second grammar alive beside the one the network layer already trusts, which is the root of the mismatch.

For the fields, I'll replace them and FillSettings with a single protected settings_ of type TJvGrabberSettings. The accessors then read and write it directly, and the worker takes a copy of it. Subclasses put their own settings in the same struct, and the default templates share their defaults through common property bases. That way one place decides, for example, the default FileName and Agent. Anything that overrode FillSettings or called ParseUrl has to move. The proxying, HTTP, FTP and local-file grabbers probably need a look for both.

Several edge cases need care. Empty user information or a zero port must leave the existing UserName, Password and Port alone. A port beyond 16 bits is still refused by the worker, not by the setter. SetAddress must throw EGrabberNotStopped just like SetUrl, since it also changes the run's input. StoreUrl probably has to clear any address parsed earlier, so stale parts cannot outlive new text. An address with no host must not end up with a doubled or missing slash.

Tests should cover several things. A scheme-less "host/a" gives the class marker plus "host/a". A full address with user, password and port yields a Url without them and fills UserName, Password and Port. A later address without user information keeps the earlier values. A scheme other than the marker is preserved, not mangled. Both setters throw while the status is not gsStopped. Unparseable text is stored and ends the run with the invalid-URL failure.